The depth computation in the root search's later-iteration move loop is an unexplained expression. It should say what unit the depth is in and why iteration N searches N − 1 plies after the root move. It should also say when a ply is added. That keeps the root depth readable alongside the search's other documented thresholds.

In TRootSearch the loop makes each root move and then calls SearchLaterIterationMove with a depth of (Iteration - 1) * OnePly. It adds one more OnePly when ExtendAll is set or when MoverHasPawnOnSeventh(P) holds for the position after the move. The units are not stated, and neither is why it is Iteration − 1 rather than Iteration. The other search files now state that depths are quarter plies and that the iteration counts whole plies, so this spot stands out. I'm adding a comment rather than renaming or restructuring, because the behaviour must stay exactly as it is.

The comment has to explain several things. Depth is measured from the child, in quarter plies. Iteration N counts the root move as its first ply, so N − 1 plies remain. The first iteration, which builds the move list, already searched a ply after each move, as deep as the second. The extra ply applies for ExtendAll or for a pawn of the side that just moved on its seventh rank with the square ahead free. That last condition is how I read MoverHasPawnOnSeventh, and I'll confirm it against the function before committing the wording. No code changes, so no test is needed.